Building a model from a graph whose node and edge counts need more memory than the machine has fails too late. The thread crew is already running, and under an address-space limit this can end the process outright. The build should refuse such inputs up front with a clear memory error, and an out-of-range endpoint should still be the error reported first.

Today ZYRT_Core::build runs check_sizes, then starts a Crew sized by threads_for before doing anything else, then calls check_endpoints. Nothing asks whether the model for n nodes and edges.size() edges fits in memory. A too-large graph only fails once allocation begins, and by then the worker threads exist. Threads take memory of their own. Under an address-space limit, a thread with no room left for its exception state ends the process rather than raising. So I want the memory check from memory_budget.hpp, check_memory_for_model, to run before the Crew is built.

Putting it first changes which error wins. A graph that is both too large and has a bad endpoint should still report the endpoint. So I catch NotEnoughMemory, run check_endpoints on a one-thread Crew with the same pacer and block_size, and rethrow if it passes. NotEnoughMemory must also map to a Python MemoryError subtype in the error translator. Tests should pin down two things: an oversized graph raises that error with no threads started, and an oversized graph with an out-of-range endpoint still reports the endpoint error.